The end-to-end tests reach their scratch-folder helper through the e2e namespace. Almost every test file carries a using-declaration just to name it, and the avdtool tests spell out the qualified name at each use. That ties a general test utility to one harness and adds boilerplate to every file. I want one shared temporary-folder helper that all test suites name the same way, unqualified. The tests themselves should not change: each still gets a fresh folder, builds paths with `/`, and passes them to the runner as strings.

Today most test files declare `using e2e::TempDir;` and then construct a `TempDir dir;` per test. Helpers such as `run_limited`, `run_faulty` and `make_game` here, and `convert`, `make_small_game` and `build_package` elsewhere, take it as `const TempDir&`. The avdtool tests write `e2e::TempDir` in full. The way it is used shows its interface. `dir / "game"` yields something that passes where a `std::string` path is expected. In the avdtool tests `(dir / "fifo").c_str()` is called on the result, so it is probably a `std::string`. The folder is presumably removed when the object goes out of scope. Nothing here depends on the e2e namespace except the name.

The need is organisational. A scratch folder is not specific to running the converter end to end, yet it sits beside `Result`, `run` and `RunSpec`. I am replacing it with a shared `TempFolder` that the tests name without qualification. I considered keeping `TempDir` in e2e and re-exporting it under a second name. That would leave two spellings of one helper and would not remove the per-file using-declarations, which are the clutter I want gone. A plain rename inside e2e would still need the using lines or the qualification. So the type moves to wherever the shared test headers put it, and each file drops its `using e2e::TempDir;`. Exactly where it lives, and how the tests see it unqualified, is something I still need to settle against the existing headers.

Every use has to switch at the same time, or the build breaks: the per-test locals, the helper signatures, the `PictureGame` struct member, and the qualified uses in the avdtool tests. The other using-declarations stay as they are (`e2e::Result`, `e2e::noise`, `e2e::opening`, `gamekit::cp932`). The new type must keep the old interface precisely: default construction, `operator/` with string literals, a `std::string` result, and cleanup on destruction. Paths like `dir / "out/DAR297.AVD"` and `dir / "g/" + name` rely on that. `mkfifo` needs `.c_str()` to work on what `/` returns.

No new behaviour is being introduced, so I am not adding a new test. The existing suites are the check. They must compile without any e2e-qualified reference to the old name, and they must pass unchanged: fault injection, write failures, scenario conversion, safety, pictures, one-package, names and avdtool. A grep for `TempDir` across the tests should come back empty once every file is converted.